Our own free functions and methods use PascalCase names such as IsSameOrigin, PermissionGranted, StartGame and SetSystemTime, which clash with the camelCase the rest of the Qt-based code uses. Renaming them to camelCase across the project keeps the style consistent and callers readable.

This fuzz harness takes two UTF-8 strings, split at the first null byte, and checks several properties of parvex::IsSameOrigin. The result must be symmetric. A true result implies both inputs are non-empty and each is same-origin with itself. Nothing matches an empty QString. The project-wide rename turns the function into isSameOrigin, so the harness has to follow. Otherwise the using-declaration and every call stop compiling once the declaration changes. I only change the identifiers here. The properties, the input splitting and the check helper stay exactly as they are, so the fuzzer still pins the same contract.

The same rename reaches other callers too. The permission helper, the main form's jsdialog handler and the unit tests all call it. The gtest suite class named IsSameOriginTest is only a test label, so it can keep its name. Event-handler names and some framework names are outside our naming scope and stay untouched, including the Chrome_Home handlers and Load, Show and GetParam. A build of the fuzz target should confirm nothing was missed here.